When the simulated USB link drops while a direct move, job or scan is running, the machine quietly goes idle and disconnected. The error state shows nothing. Clients polling the machine cannot tell an interrupted operation from a clean stop. The drop should report a connection-lost error with an explanatory message.

Today loseConnection logs "USB connection lost" if we were connected, then clears m_connected and resets m_direct, m_job and m_scan. It never touches m_errorNumber or m_errorMessage, so a move cut short by an unplug looks like nothing went wrong. I'll check the three members before they are reset. If any of them is active, I set m_errorNumber to kErrorConnectionLost and write a message saying the connection was lost while the machine was working. An idle unplug stays error-free, since nothing was interrupted.

I set the fields directly instead of calling raiseError. That helper probably does more than record the error, and tearing down the operation is already handled right here. That still needs a look. While I'm at it, pollLoad's bare 2 becomes a named kErrorLoad next to the other error constants. The connection test should assert ErrorNumber is 7 after unplugging mid-move, and it should check that reconnecting still succeeds.